Cue sheets that name WAVE, AIFF or FLAC files are rejected today: the parser accepts only BINARY and MOTOROLA. Many real disc images, especially audio rips, pair a cue sheet with audio files, so they cannot be opened at all. The parser should accept these file types and keep enough about each file to locate and read it. Unknown types should still fail with a message listing every accepted type.

Right now on_file recognises only two type words. MOTOROLA sets file.big_endian, BINARY is the default, and anything else fails with "(BINARY or MOTOROLA)". A single boolean cannot describe WAVE, AIFF or FLAC. So I replace it with a cue_file_type enum and do the lookup in a small static table of word/type pairs with std::find_if. That is tidier than extending the if-chain to five branches, and the failure message lists the same five names. For MOTOROLA, the byte order is now decided from the type by whoever reads the file.

Locating the file also has to change. The image side will look for the named file in any letter case and then try the other audio extensions, so it needs the cue sheet's folder and the name exactly as the sheet gives it. I store both on cue_file as folder and given, and path is still resolved from folder. The existing test that expects WAVE to be rejected has to move to an unsupported type such as MP3, with the longer message. Opening a missing file should now say where it looked. disc_image probably has to read the WAV/AIFF headers through an image_file abstraction instead of raw fds.